The code is laid out inconsistently across the sign-in and dialer sources and their tests. Constructor initializer lists are indented four spaces in some places and eight in others. Long calls and lambdas are wrapped by hand in several styles. Include order is arbitrary, and some lines run past the column limit the rest of the code respects. This makes reviews noisy and invites formatting churn in unrelated edits. The sources should be reformatted to one consistent style, with no change in behaviour, so future diffs show only real changes.

The window-factory file mostly looks fine, but it does not match the style the rest of the tree is moving to. The initializer lists of MainWindowHandle and SignInDialogHandle use a four-space continuation indent before the colon. The askPortal lambda in networkSignInServices wraps its inner lambda onto a new line after runWithoutUserInput( instead of opening the brace on the call line. In createMainWindow, the make_unique<CZebSoftPhoneDlg> arguments are split across two lines even though they fit on one. None of this is wrong, but it differs from what the formatter produces elsewhere, for example in CMainLogin and SignInFlow, where the initializer lists are also getting an eight-space indent.

I want to apply the shared formatter configuration to the whole set of sign-in and dialer files in one pass rather than fix this file by hand. Hand edits would drift again. Running the tool everywhere at once keeps the result reproducible and puts the churn into a single, purely cosmetic change. The cost is that the same pass touches the sign-in dialog, the flow, and several test files too, including reordering includes in a test and rewrapping long assertions. That is expected, and it is why those files change alongside this one.

Nothing semantic should move. The lambdas capture the same values, the constructors take the same arguments in the same order, and alias_ is still set from window_.get(). The check is that the build is identical and the existing sign-in, end-to-end and dialer-call tests pass unchanged. A check that the formatter reports no further changes on these files would keep the style from drifting back.